The median filter tests cover extreme kernels in two separate tests with nearly identical bodies: one for line-shaped and oversized kernels on a small image, one for images wide enough to span several strips of column histograms. They differ in value ranges and in when the plain (non-vectorised) kernels are forced, with no clear reason. I want one test that runs every kernel from both against both the full 0–255 range and a narrowed range, with and without a mask. This removes the duplication and makes coverage even across image shapes.

Right now `LineAndOversizedKernels` builds a small random view at `kcPelRect(3, -2, 23, 17)` with a mask over `kcPelRect(0, 0, 30, 30)`. It runs kernels from 1×1 up to 80×80 plus the 1×32767 and 32767×1 lines, each against ranges (0, 255) and (90, 170). `WideImagesAcrossStrips` builds a 2100-wide, 7-tall view with values in 60..200 and a wider mask. It runs four kernels against only (80, 180) and uses `kcPlainKernelsScope` to force the plain path when the kernel width is 181. Both bodies do the same thing: build params, filter with no mask, compare to brute force, then filter with the mask and compare again. The only real differences are the input data, the range list and when the plain kernels are forced. That drift is arbitrary. The small image never sees a plain-kernel run, and the wide image never sees the full range.

I want a small table of cases, each holding a source, a mask and its kernel list, with one shared loop body. A table fits better than a shared helper called from two tests. The per-case data is just three values, and a single loop makes it obvious that every case gets the same treatment. It also matches how neighbouring test files are being folded together. I store the images by value in a const array of an anonymous struct. The loop takes each case by const reference, so passing `&c.mask` to `expectMedianMatches` still gets a pointer to const.

For the ranges I use one list for both cases: the full (0, 255) and the narrowed (80, 180). This drops (90, 170). That is acceptable because (80, 180) still clips both ends, and for the wide image, whose values lie in 60..200, it still cuts into the data. I widen the plain-kernel condition to `k.x() == 181 || k.y() == 50`. The 3×50 kernel on the small image then exercises the plain path too, so a tall kernel gets one non-vectorised run alongside the wide one. The scope must be built inside the innermost loop so it resets for every kernel. The extreme lines of 32767 and the oversized 60×2 and 80×80 kernels must still go through unchanged, since they are the point of the small case.

The combined test should show that every kernel in both lists matches the brute-force median with and without the mask, under both ranges. It should cover window offsets with negative origins and masks that only partly overlap. The wide image now runs twice as many filter calls, so its runtime is worth a look. Nothing outside this file needs to change.